There is no sheet today for rib beam internal forces. Ribs of the slab design, whose forces are checked at five stations per rib and combination, have no diagram at all. Beam members of the rib kind (kind 2) are also not drawn on any of the existing beam force sheets. I want two new sheets, 518 for moment and 519 for shear. Each should draw the ribs first and then the rib-kind beam members. They should show a single load case's curve, or the envelope over the design combinations when no case is chosen, so engineers can review rib forces the same way as beams and link beams.

The existing beam force sheets derive from CFVDBeamForceMoment. Its figure loop calls DrawMember per member key, and DrawMember asks GetMemberLine for the geometry and GetForceValues for one curve, or two for the envelope, using IDesignToolUtil::s_GetBeamDesignForce. Subclasses only change ShownKind, Component, DescriptionKey and GetDiagramSign. That works for anything in the member table. Ribs are not members, though, so the current drawing path cannot reach them.

Rib forces come from s_GetRibBemStarndForce, one call per combination, each returning an array of T_STRESS_RESULT. Per result, the ends sit at d[3],d[4] and d[6],d[7] and the arc height at d[9]. The five stations are interleaved from d[11]: moment at d[11+2k], shear at d[12+2k]. No stable rib key is given. The same rib may also come back pointing the other way in another combination. So I have to identify ribs by their ends. First I normalise each rib to read left to right with IsLeft2, which swaps the ends, reverses the stations and negates the arc when needed. Then I match it to an existing record when both ends agree within 0.01 m, and otherwise start a new record. Each record keeps a map from combination to stations. I pack the stations into LOAD_DATA with the moment in d[3] and the shear in d[1], so the existing Component() index (3 for moment, 1 for shear) selects the right value for both sheets.

I considered writing a separate rib drawing routine, but that would duplicate scaling, sign handling and notes. Instead I reuse DrawMember in two passes. In pass 0 each RibRecord is handed over as the context pointer, and the overridden GetMemberLine and GetForceValues read the record. In pass 1 they defer to the base class for the real kind-2 members. The pass is a member flag, m_nMemberPass. ApplyScale runs before anything is drawn so the ribs share the figure's scale. The combinations are either the current load case alone, or the design-use combinations from CClassLdgp::GetDesignUseLoadComb when the case is 0. The envelope reuses s_GetBaoLuoForForceArray folded over every held combination, giving the station-wise largest as the first curve and the smallest as the second. The shear sheet derives from the moment one and overrides Component, the sign (+1) and the description key, which matches the pattern of the link-beam sheets.

There are a few edge cases. A key a rib does not carry must return FALSE with both output arrays emptied, and stale content in the caller's arrays must be cleared first. When a later combination matches an existing record, its start, end and arc overwrite the stored ones, so the last combination folded in decides the geometry. A near-identical end, such as 0.005 off, must still match. A rib that runs vertically downwards also counts as "not left" and is turned. The member pass still stops when DrawMember returns false, as the base loop does.

Beyond this file, the header needs the two class declarations, the RibRecord struct, includes for map and vector, and CCuttingLine.h for the point types. It also needs the 518/519 rows in the sheet table comment. Wherever sheet numbers are mapped to classes probably needs a look too.

I make AddRibResults and GetStationValues static so a test can drive them without a database. The test should feed two combinations in which one rib appears reversed in one and forwards with a slightly offset end in the other. It should check that exactly two records result, with normalised ends and reversed stations. It should cover single-key moment and shear, envelopes for both components, FALSE for an absent key with an emptied first array, and the arc height being replaced by whichever combination was added last.